Result entries carry only a line's text, which is cut to about 150 bytes. Output that needs the column of a line's first term, such as vimgrep format, has to work that out again from the shortened text. On long lines, or on UTF-16 files, that column can be wrong or impossible to recover. The scan itself should record where the first term sits in the whole line. The scanner test should also show that this column agrees with the reference scanner, including for long UTF-16 lines.

Today the scanner test compares each ranked entry's score, line number and line text against the reference scanner, and that is all it checks. ResultEntry, ResultSink::addResult, MatchingFiles and the test's CollectingSink are gaining a termColumn that comes from the scan. The agreement test should therefore compare that column as well. The natural place is the existing std::tie comparison, extended with termColumn on both sides. A separate assertion would add nothing, and this way every query and file already in the test also checks the column.

The column only matters where the printed text is not the whole line, and the existing files don't push hard there for UTF-16. So I am adding a UTF-16LE file, wide16.txt, built from the existing wide content: each byte is widened to a unit with a zero high byte. I split it at unit 32767 and put a surrogate pair there (D83D, DE00). That aims the pair's high unit at the end of the first stretch the reader decodes, and the long lines make the reader go back over text it decoded earlier. If the decoder mishandles a pair cut across a stretch boundary, or miscounts offsets when re-reading, then the line text, the line number or the term's column will differ from the reference. The byte lengths here are probably tuned to the reader's stretch size and should be checked against it.